The tests for digit conversion and printing carry negative-value cases that the program never produces. They add maintenance weight without guarding real behaviour. Trim them to one negative case that only records that conversion of a negative value ends without overflow.

The table for `Convert` has two negative rows. One is -6, expecting {0, -1, -1}. The other is `kMin`, expecting `min`. Both sit under a comment saying the program never passes them. The -6 row mostly restates what signed division and remainder give for a small negative number. The `kMin` row already exercises the case that matters, the extreme value where overflow could happen. So I drop -6 and keep `kMin`. I also reword the comment so it says plainly that the row only documents loop termination, matching signed division, and is not a supported input. Probably the `min` vector defined earlier stays as it is.

`PrintData` has a row with {-1, -1, 0}. Real callers only hand it 0s and 1s from conversion, so this row tests nothing the program relies on. The remaining rows still cover multi-digit, single-digit and empty output, each with the trailing newline. No production code should need to change for this.